When a backup folder is being written by another window or program that holds its lock, selecting that backup in the main window gives the user no sign of what is going on and no way to back out. The wanted behaviour: the load waits until the other writer has finished and then loads normally. While it waits, a progress dialog says "Waiting for another window or program to finish writing into the backup <path>...". Cancel, after the usual "Are you sure" confirmation, stops the wait and leaves the backup unloaded. This matters because a user should never face a silent stall.

Today, selecting a backup node in `MainWindow` loads the backup and fills the node's children; for a `SyntheticBackup` that comes to 11 children. The load has to respect the folder's lock so it never reads a backup mid-write. When another process holds that lock, the load probably just blocks, with nothing on screen to explain the wait and no way to stop it. What is missing is a visible, cancellable wait rather than any change to the locking itself.

I want the backup layer to stay free of widgets, so the wait UI is something the application installs once, `BackupWaitUi::install()`. When the lock is busy, the backup code then calls back into UI code that shows the existing `ProgressForm` with a status line naming the folder in native separators. I reuse `ProgressForm` rather than build a new dialog because it already has a status text, a Cancel button and the "Are You Sure You Want To Cancel?" confirmation, and users know it from other long operations. The wait polls or retries the lock while the dialog runs. When the lock comes free, the dialog closes and the load carries on. When the user cancels, the load returns without filling the node.

The edge cases follow from that. The writer might release the lock while the dialog is open, so the form has to close on its own and not need a click. Cancel goes through the confirmation, and only a Yes ends the wait. A cancelled load must leave the node empty, not half filled, so that selecting it again later can retry. The confirmation should appear only when the user actually cancels, not when the wait ends normally. The lock in this build also needs to be compatible with an advisory `flock` on the folder descriptor, since that is what a foreign writer, and the test, will take. I still need to check how the lock is taken.

Elsewhere, `install()` has to be called at application start-up next to the other UI hooks. Any other load paths that take the same lock should probably get the same wait, and I need to look for them.

For the test, a `python3` child opens the backup folder, takes `fcntl.LOCK_EX`, prints once it holds the lock and waits on stdin. Closing its write channel ends it. A `ModalAnswerer` hook finds the visible `ProgressForm`, records `statusText()` and takes a screenshot. It then either rejects the form or closes the writer's stdin. The test is data-driven over waited and cancelled, and pins the exact status string, the child count (11 or 0) and the number of confirmations seen (1 only when cancelled). Afterwards it makes sure the writer process has ended, so that no lock is left behind.